Several places each carry their own ASCII case folding and UTF-8 handling, and they disagree. Here, the check for watcher definition files ending in ".qd.ini" uses locale-dependent lowering. Case-insensitive name matching should behave the same, ASCII-only, everywhere in the program.

Today matchesDefinitionPattern keeps its own ".qd.ini" literal and compares the tail of the name with std::equal. It lowers only the name's characters with std::tolower and relies on the literal already being lowercase. std::tolower depends on the current C locale, so a high byte in a UTF-8 name could in principle be folded. Meanwhile the definition code, the command formatter, the GIO file-type code and the file mask each roll their own ASCII lowering, and the text encoding and mask code each carry their own UTF-8 decoder. I'm moving all of that into one shared text header and calling equalsIgnoringAsciiCase on a string_view of the tail. That folds only A–Z, on both sides. I'd rather not keep tolower with a forced locale, because it would still differ from the other call sites. The suffix should come from a shared definition, probably the same one used elsewhere, instead of a local literal. With the change, the <cctype> include goes.

The size guard must stay. A name shorter than the suffix returns false before substr runs, and a name that is exactly ".qd.ini" still matches. Tests should cover "A.QD.INI" and mixed case matching, "x.qd.in" and short names failing, and non-ASCII bytes before or near the suffix being left unfolded.